When a start restores the database from a backup, or an exit keeps a backup aside, the user is told about it in a message box. If the program is killed before that box is answered, the next start says nothing, and the user never learns that data was restored or kept aside. A restore can also fail when the disk is full. Today the start then carries on and makes an empty database, and the good backup goes unused. What the user missed should be told at the next start. After a failed restore the start should stop and say why, leaving the complete file in place so that a later start, once there is room, can restore from it.

Today openDatabaseFiles runs recoverDatabaseFiles and checks the report in a fixed order: first missingLinkTarget, then leftForKey, then it makes the database. If recoverDatabaseFiles cannot remove the old file or place the complete one, its restore condition is simply false. The code falls through, keeps the file aside, and a new empty database follows. Nothing survives a kill between the restore and its box. The recovery code now sets restoredFrom and notes the report before placing the file. On failure it fills restoreFailed and restoreFault and clears the note.

In frmMain the first step is to read any untold record left by the run before, show its notices through untoldNotices, and clear it, all before recovery runs again. Recovery then works on fresh state. restoreFailed gets the first branch, ahead of missingLinkTarget. It shows the recovery notices and builds a failedStartNotice for StartStep::Restore from examineFailedStart(report.restoreFault), with the database marked Missing, since the old file was already removed or never replaced. The record has to be cleared again once the restore's notices have been shown at start. It also has to be cleared after Form_Unload shows the rotation notices. The keep-aside note itself is probably written inside compactAndRotate, which still needs a look.

Tests should cover four cases. First, a record left on disk is shown once and then gone. Second, a restore that fails because the disk is full stops the start, makes no new database, and leaves the backup under its own name. Third, a later start with enough room restores from that backup. Fourth, after an exit that rotates, no record remains once its notice has been shown.